Several one-character string fields get their defaults through an awkward character-fill assignment, and comments say this avoids a GCC 12 false overlap warning. The workaround makes the code harder to read. These defaults should be plain string assignments again, with the same values and no behaviour change.

Right now ReadSkinLine fills block.markings with the single character '1' through assign(1, '1') when the skin line gives no markings. ParsePlanesLine does the same to default counts.minimum to '0'. SetReconRole does it elsewhere to set SquadronRole to '5'. ReadSkinLine and SetReconRole each come with a comment saying GCC 12, after inlining, mistakes the copy of a one-character literal for an overlapping copy and warns. That workaround for the compiler now hides what the code is doing. I want plain literal assignments back: block.markings = "1", counts.minimum = "0", squadron.SquadronRole = "5". Both forms produce the same one-character string, so the parsed data does not change.

The risk is that the warning returns on GCC 12, so a build with that compiler and its warning flags still needs a look. If warnings are treated as errors, a targeted suppression may be needed. The existing tests should still hold: a skin line with no markings gives "1" and "default.bmp", a planes line with no '-' gives minimum "0", and AufklGr10a gets role "5" unless its role is already "6".